Each persistent scene kind, such as the map image, keeps two hand-written routines: one that writes its state and one that reads it back. They have to list the same fields in the same order, and the reader also encodes version gates like "only if newer than 103". Nothing keeps the two in step, so a field added to one side but not the other, or a gate that is off by one, quietly corrupts saved games. The map image should describe its persistent fields once and keep reading existing saves exactly as it does today.

Right now TNovaMapImage::SaveKind writes source, hover, map, alpha, brightness, the map-in and map-out handlers, the two scrap flags, on_idle, paused, on_select and phase. LoadKind mirrors that order. It reads on_idle_, paused_ and on_select_ only when version > 103, and phase_ only when version > 114, otherwise setting phase_ to 0. After that it derives closing_ and pushes source, hover and map back through WriteProp. Sibling kinds are moving to a single SyncKind(TSerializer&) that either saves or loads depending on direction, so I'm converting this one to match.

The three file names are not plain members. They come from source_.file, hover_pic_.file and map_source_, and on load they must go through WriteProp, not be assigned directly. So I copy them into locals, sync the locals, and only use them after loading. The version gates become Since{104} and Since{115}, which equal "> 103" and "> 114" exactly. When saving, everything is written unconditionally as before. Once the fields are synced, a Saving() check returns early so the closing_ and WriteProp side effects run only on load. One thing I still have to check in the serializer: when a Since field is skipped on an old version, does it leave the member alone or reset it? The old code reset phase_ to 0 and left the 104 fields untouched.

The header has to declare SyncKind in place of the two old methods, and the base class has to dispatch to it. A round-trip test should save and load the map image and check every field. Tests with version 103 and 114 streams should confirm that the gated fields are not consumed and that phase_ ends up 0, so closing_ is 0.